Every render pass clears its target before drawing, even though most passes draw a full-target quad without blending that replaces every texel anyway. On the software driver, that clear means each target gets written twice, which costs frame time. Passes should skip the clear unless their geometry can leave part of the target uncovered, and that part must still come out black.

Today sPassContext::Begin attaches the texture to the framebuffer, binds it, calls device->Clear(true, false) and sets the viewport to the texture's size. The standalone BeginPass helper in the graphics namespace does the same. Nearly every pass then draws a quad that covers the whole target without blending, so the clear is wasted. With a software rasteriser it is a full extra write of every texel. Two passes are different. RenderInputPass applies the input's zoom and turn, and the video ring pass in PresentAndRecord applies a recording's orientation. Either can leave texels outside the quad, and those must be black rather than stale.

I drop the clear from Begin and BeginPass and add a cleared variant that calls Begin and then clears. I considered a boolean argument on Begin, but a separately named call makes the exception visible at the two call sites. The cleared variant keeps Begin's null guard, so it never clears when the framebuffer or texture is missing. For tests, I fill every working texture with paint, as a previous frame might leave it, and then check that each style still renders the same. That should catch any pass that fails to cover its target. Shared helpers for applying settings and resetting optional stages keep that test short.